For a staged run in an ordinary work tree, the index is read on the constructing thread before the listing work starts. That delays setup, even though the configuration is loading at the same time. The index read should overlap with that other work, and blob reading should still use the same single parsed index.

Right now CommitReads reads the IndexFile synchronously in its constructor. It then hands the shared pointer both to the async listing task and to StagedBlobs, which takes an optional already-read index, or reads one itself on first use. So the whole index parse sits on the caller's path. I want the read to happen inside the listing's async task, published through a promise. StagedBlobs then needs a second constructor that takes a shared_future of the index and keeps it in a new member. index() resolves that future on first need, before falling back to reading the file itself. A null value still means there is no index to use.

The subtle part is ask_ahead. It calls index() only to decide whether to start the git session early. Blocking there on a future that is still pending would waste the overlap. So if the future is not ready, it returns without asking git. The index nearly always reads, so skipping that early start is cheap.

A test should check three things. StagedBlobs built from a future reads blobs the same as before. ask_ahead does not block while the promise is unset. A null index from the future falls through to git.